When a child window has an attached bar with several toolbar bands, every visible band shows as its own row. Right after load the navigator has two toolbar bands that share most of their commands, so the window shows two nearly identical rows. The window should show a single row in which each command appears once. The first band's instance of a command is the one shown. A tool that only a later band shows goes right after its neighbour. Separators divide the groups. Hidden bands and popup bands add nothing. The headless view used in tests must report, click and open menus from exactly that row.

Right now the headless child view builds its list band by band. `ShownTools` skips bands that are not toolbars or are invisible, then emits every visible, non-separator tool as "band:tool". With the navigator's two overlapping bands, every shared command comes out twice. That is the same duplication the user sees. `ClickTool` walks all bands of the attached bar and of the console menu, skipping only invisible toolbar bands, and clicks the first tool whose name matches. `OpenMenu` does a similar band-by-band search for a tool with a sub-band. None of this knows about a merged row. The headless view needs to describe what the display now draws, so it should not keep a separate notion of what is shown.

So I want the headless view to take the row from `ShownToolRow` in display_bar.h. That is the same computation the display is meant to use, and sharing it keeps the two from drifting apart. The row is a flat list of tools and separators, so I lose the band name that the old labels carried. To keep the "band:tool" form, I find the owning band by searching each band's `Tools()` for that exact tool pointer, taking the first band that holds it. `ShownTools` keeps its old meaning, a list without separators. I also want a one-line text form of the whole row, with separators written as "|", so a test can compare the entire row, grouping included, against one string. Both go through one helper with a flag for separators, so the band lookup is written only once.

For `ClickTool`, the row comes first, matched case-insensitively with `text::EqualsNoCase` and skipping separators. Toolbar bands are then skipped entirely in the band loop, not just invisible ones. Otherwise a tool left out of the row, such as the duplicate in the second band or a hidden one, could still be clicked through its band. Popup bands of the attached bar and the console's own menu are still searched after the row, as menus. `OpenMenu` takes its candidate from the row and still needs a non-empty `SubBand()`. A sub-band that cannot be found still returns false.

A parameterised test should attach bars described as compact band specs and compare the text row. It should cover two bands with the same tools collapsing to one row, a tool shown only by the later band landing after its neighbour, the first band's instance winning, a hidden band adding nothing, popup bands staying out of the row, and a band of unrelated tools joining at the end as its own group after a separator.